The benchmark harness can only measure a separate program it spawns. It records wall time and peak memory but not CPU time. I want to measure an in-process piece of code in its own reaped child, and have each measured child's user plus system CPU time reported along with wall time and peak RSS.

At present `runChild` spawns a program, waits up to limitMs, kills it with SIGKILL if it overruns, and reaps it with wait4. From the rusage it keeps only ru_maxrss, alongside the wall time. The rusage already carries ru_utime and ru_stime, so I add a `cpuUs` field to `ChildRun` and fill it from the sum of user and system time in microseconds. For code that lives inside the benchmark binary, I add `runForked`, which forks, has the child `_exit` with the body's result, and reuses the same waitForExit, kill, wait4-on-EINTR path, so the two entry points report the same way. The fork failure goes into `error`.

Forking a process that may run threads leaves only the calling thread in the child. Locks held elsewhere can stay held forever. So the header has to say that the body must keep to async-signal-safe calls, and the child must use `_exit` rather than `exit` so that it does not run destructors or flush stdio. A test should check three things. A body returning N yields status N. A busy-looping body reports non-zero cpuUs. A body that runs past limitMs is killed, comes back with ok false, and the timeout error is set.